A price list cannot hold a real kit priced in koruna at 1,234,567.89. Today the largest price allowed is 99,999.99 either way. Such a price is refused when the codes table is read, in the price grid and in the catalogue editor. The limit should rise to 999,999,999.99 either way, so every real price is kept and saved. A price beyond it should still be refused, with a message that says where and why. Quotes must then print these prices whole, inside their columns, and large project totals must still add up to the cent.

Today the quote-pages test checks only the old bound. Its table has codes at `kLargestPrice` and its negative, and the test expects "99,999.99" and "-99,999.99" to start at 1670 or later and end at 1840. That keeps them 1 mm clear of the line at 166 mm. It also expects the second summary line for a "Hall (x1000)" cell to read "499,799,962,020.00". Amounts in the right column, those ending at 2070 and starting at top 800 or more, must start at 1870 or later, and at least ten of them must be drawn. Once the limit goes up to 999,999,999.99, these strings get much longer. A check on position alone is then too weak. A price squeezed into its column could still end at 1840 and start after 1670 if the canvas cut it short.

So I'll add a check that each text was drawn whole. Each recorded text carries its font height and boldness. I'll build that font through `page_qfont` from the page canvas header and compare the recorded width with `QFontMetrics::horizontalAdvance` of the full string. That still allows the font to shrink, which is how an amount that doesn't fit is handled, while catching a cut or elided text. An amount that fits must keep its font, and the "12.00" check stays in place: height 40, or 30 for "A$". I prefer this over guessing fixed pixel widths, because the test follows whatever font the page really uses.

The data should cover the real case and both extremes. That means one code at 1,234,567.89, one at -`kLargestPrice`, one at `kLargestPrice`, and one at 1. The quantities are 5000, 2, 1000 and 12 in a cell multiplied by 9, with a 10 % discount, and the test runs for both "EUR" and "A$". The longer "A$" prefix is the tighter fit. The totals should come out as "9,037,555,555,068.18", then "-903,755,555,506.82" for the discount, then "8,133,799,999,561.36". These are on the order of 10^12. That is probably why the bound stops at 999,999,999.99: up to there a double still holds every total of a quote to the cent, which is what the new refusal message says.

Other places change with this. Reading the codes table, storing from the price grid, and closing the catalogue editor each have to accept the new range. They also have to refuse anything past it with the text "is beyond the largest a price list holds, 999999999,99 either way; up to it every total of a quote keeps its cents". Their tests need updating to match. In this file I only need the `QFontMetrics` include and the page canvas header.

The test should pin down four things. Each price and each amount ends at its column edge. Each stays at least 1 mm clear of its left line. Each is drawn at its font's full width. The three summary lines match to the cent in both currencies.